The benchmark's built-in input is not self-contained. Today it is assembled at run time by walking the source tree at a path fixed at build time: the README, then every file under include and src. A benchmark binary moved to another machine, or run after the checkout has moved or changed, either fails or quietly measures different bytes. The built-in input should be fixed at build time and carried inside the binary. It should need no files at run time and be identical on every run. Rebuilding should pick up any change to those bytes.

Right now read_default_input takes the root from default_input_dir(), which returns VORLEX_BENCH_SOURCE_DIR. It walks include and src with recursive_directory_iterator and sorts the paths, because directory order belongs to the file system. It puts README.md first when there is one, then concatenates everything with append_file into a vector. Only after that does it size out.data and copy. If the tree is missing or unreadable it fails with "the built-in input needs the sources at …". The bytes depend on whatever happens to sit on disk when the benchmark runs, so two runs of the same binary are not guaranteed to measure the same thing.

The input belongs in the binary. One way would be to generate a large C array from the file, but that makes the compiler chew through megabytes of initializer. An assembler .incbin directive in a top-level asm block is far cheaper. It puts the bytes in .rodata with 16-byte alignment and gives them a symbol, vorlex_bench_default_input, which I declare extern "C". The build probably concatenates the files in the same order as before into one file and passes its path, size and SHA-256 in a generated header, default_input_digest.h. Doing the ordering there keeps the input stable. The directive is GNU-as syntax (the @object type), so the build likely only supports ELF toolchains for this, and that needs a look.

One subtlety: the compiler never reads the incbin'd file. If the bytes change and the size stays the same, the preprocessed source would not change and a compiler cache could hand back a stale object. Referencing the digest in a constant pulls it into the source text, so the object differs whenever the content does. default_input_bytes() returns a span over the symbol with the size macro, and read_default_input copies that span into a Buffer. It now reports a bad_alloc as an error instead of throwing. The name "vorlex-sources" stays, and the memcpy is still skipped for an empty input.

The old includes go: algorithm, filesystem, vector. <new> comes in. The header needs the span declaration, and default_input_dir should disappear from it and from any callers. The build has to generate the concatenated file and the digest header. A test should check that default_input_bytes() has the expected size and hashes to VORLEX_BENCH_DEFAULT_INPUT_SHA256. It should also check that read_default_input succeeds with no source tree present and yields exactly those bytes.